Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example the `WM_QUERYENDSESSION` check in the failed-save-on-close test. Some compilers warn about gtest macros under an unbraced `if` because of dangling-else ambiguity, and style tools flag the pattern. Each such conditional assertion should be written in a warning-free form that still asserts only when the condition holds.

In the FileCommands test that loops over close messages, the session-end check reads `if (c.Msg == WM_QUERYENDSESSION) EXPECT_EQ(r, FALSE) << ...`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so nesting one under a bare `if` can produce a dangling-else warning. The same shape appears in the decode test and in several navigate tests guarded by `C.Ok`. Behaviour is correct today. This is about a clean build and consistent style.

I'll put braces around each guarded assertion and keep the condition and the streamed message exactly as they are. Switching to an unconditional assertion with a ternary would change what the tests check, so I won't do that. Wrapping the macro in `do`/`while` isn't needed either. The other test files in this sweep get the same treatment. No new test is needed, because the existing expectations must still pass and only run when their condition is true.